In the configuration window, pressing Enter in a parameter field does nothing, so the user has to reach for the field's Set button. Closing the window also silently throws away values that were typed but never Set. A refused entry only turns the text red, with no explanation. The wanted behaviour is that Enter runs the field's Set exactly as clicking its button would, and nothing happens while that button is disabled or hidden. A refused value should get an error box explaining why, and the text should stay in the field for correction. Closing with unsent typed values should ask before discarding them, so users do not lose edits or leave the sensor with a value they thought they had sent.

Today `closeEvent` only refuses to close while a table Read or Set is running. After that it calls `FormClose` and accepts, with no notion of fields holding typed-but-unsent text. I'll track edited controls by object name in a set. Typing in a line edit adds a name. A shown result removes it, and so does a written entry. On close I walk `ParameterMap()` so the prompt can list each edited field's caption once, skipping captions already listed. If nothing is pending, or there is no prompts object, closing proceeds. On Yes I clear the set. On anything else I ignore the event so the window and its text remain.

Line edits get Enter through `returnPressed`. Other controls with a Set button, probably the spin boxes, need Enter caught in `eventFilter`. I tag each one with a "setButton" property and have the filter check for Return or Enter on KeyPress, ahead of the existing FocusOut handling. Both paths go through one `PressSet` that clicks the button only if it is enabled and visible, so Enter can't bypass the gating. A test should type "12abc" and press Return, expecting the error box, nothing sent, and the text kept. Closing should then offer the prompt, and No should keep the window open. Typing a valid value and pressing Enter should write it and reload.